The compactor's individual steps (reading the line file, storing data, storing or checking or concluding the route, compacting in memory) are called directly by the tests on the compattatore object. That ties every test to the class's public member list, so those steps cannot be taken out of the public interface without breaking a large number of tests. The compactor should expose only what its real driver needs, while the tests keep exercising each step on its own with the same results, return codes and thrown errors.

Today the tests construct a compattatore and call its step methods directly: concludi_percorso(), memorizza_percorso(j), controlla_percorso(), compatta_in_memoria(j), memorizza_dati() and leggi_linea(). They then inspect fields such as codice_errore, posizione_errore, voci and celle. This works only while those methods stay public. I want to narrow the class's surface, and these step calls are the main reason it cannot shrink. They are spread across several test files: the compact-file tests, the route tests, the scenario text tests, the check tests, the bad-input tests and the line-phase fixture.

The cleanest approach is a single test-side access point. It would be a small header holding a struct of static forwarding functions, each taking the compattatore as its first argument. The class would then grant access to that one struct rather than to every test, probably through one friend declaration. I prefer this to making each test a friend or adding a test-only public section, because the coupling then lives in exactly one place. The compattatore header still needs a look to add that access, and so does whatever build list picks up test headers.

The forwarders must be transparent. The integer j is passed by reference to memorizza_percorso and compatta_in_memoria, so the wrapper has to keep it a reference. leggi_linea returns a bool that tests compare against k.segue_treno. concludi_percorso returns an int code that is compared with k.numero. errore_esecuzione has to propagate unchanged, because tests catch it and check e.file(). Direct field access such as c.scrivi_linea = 0 and c.voci[85] stays as it is. The tests themselves need no new assertions: every existing expectation should hold unchanged once the calls go through the helper, and that proves behaviour is preserved.